The QRS low-pass stream filter can only be built over an empty live signal. Its output start comes from the live stage position. The recording-end work needs to run this low-pass over a signal that already holds a full recording. There, the filtered output should begin at the recording's first sample, so its times line up with the source's.

Today the TECGLowpassStreamFilter constructor always calls setSource with liveStageStart(source, viewTime). The comment there says it is built over the empty live signal, so that start is 0 in use. That holds for TErgoManager's templateLowpass over rawSignal. It does not hold when the source already contains a recording. There, liveStageStart would probably give a later start, and output sample times would be shifted against the source. An averager fed from that output would then misplace beats by their source times.

I'm adding a bool fromFirstSample that defaults to false. When it is true, the start passed to setSource is 0. The default keeps every existing caller, including templateLowpass, on the live-stage path. I prefer a flag to a separate class because the kernel choice and the convolution setup stay the same. The header needs the same parameter and a comment on what it means. A test should build the filter over a filled signal with the flag set, then check that output index 0 matches source index 0 in time.